The mouse-pan test for the 2D views runs four view-kind/view-name cases inside a single test, resetting the fixture by hand between them. When one case fails early, the cases after it never run. The report names only the one umbrella test, so no single case can be selected or rerun alone. The closing check, that a 3D view kind and a zero-size drawing do not pan, is buried at the end of that test too. Each pan case should be its own test, named after its view and kind, and the no-pan check should stand as its own test.

Right now PanByTheShareOfTheDrawingCrossed keeps a local Case struct and an array of four entries: kind 1 and kind 2 on "All", and kind 2 and kind 1 on "Endplate". It loops over them, calls SetUp() itself at the top of each pass and labels failures with SCOPED_TRACE. Each pass sets ViewKind and Mouse2D on ViewSettings[2] and the name on DrawPanels[2]. It drags from (10,10) to (410,160) on a 400 by 300 drawing and checks ElevPanX, SectPanX and PanY, then the Base values after Up. A second drag of -200 then checks that the pan starts again from the stored base. After the loop, the same test body checks that ViewSettings[3] with a 3D kind does not pan, and that a drawing of no size does not move.

That layout causes two problems. The first mouse.Down sits under ASSERT_TRUE, which returns from the whole test body, so a failure in the first case hides the other three. The loop also calls SetUp() by hand with no TearDown, so each case inherits whatever the fixture's teardown would have cleaned up. That works only as long as SetUp happens to overwrite everything that matters. And because the outcome is one test, a failure can't be filtered or rerun for just "Endplate, kind 1".

I want gtest to drive the cases, so I'll use a value-parameterized suite. I'll move the case struct to namespace scope as PanCase with a panCases array, because the parameter type and the values have to be visible to INSTANTIATE_TEST_SUITE_P. I'll derive Mouse2DPan from Mouse2DTest plus WithParamInterface<PanCase>, and the body reads GetParam(). Each instance then gets a fresh fixture, both SetUp and TearDown, from the framework, and the manual SetUp() call and the SCOPED_TRACE both go away. The other option is to keep the loop and replace ASSERT with EXPECT so it carries on. That would still leave one opaque test and the manual fixture reset, so I prefer the parameterized form. The other test files being reworked in the same spirit, the ResultBox procedures, the CheckWords incomplete-field cases and the 3D fixtures, suggest this is the convention going forward.

Test names matter here. I'll pass a generator lambda that builds viewName + "Kind" + viewKind, which gives AllKind1, AllKind2, EndplateKind2 and EndplateKind1. Those are unique and alphanumeric, so gtest accepts them. If a future case reuses the same name and kind, the names would collide and instantiation would fail. That is acceptable, because such a case would be a duplicate anyway.

The trailing 3D and zero-size check becomes its own TEST_F on Mouse2DTest, NoPanInA3DViewNorOnADrawingOfNoSize, with the comment moved above it. It used to run on whatever state the last loop pass left behind. Now it starts from a clean fixture. Its body sets ViewKind and Mouse2D on ViewSettings[3] itself, but I still need to look at the rest of it to confirm that it doesn't quietly depend on ViewSettings[2] or DrawPanels[2] left over from the "Endplate", kind 1 pass.

Each parameterized case should still pin down everything the loop pinned down. That means the live pan values after the full-width drag, elev and sect at 1.0 or 0.0 depending on kind and view name, with PanY at 0.5. It means the Base values after Up. And it means the second drag subtracting 0.5 only from the axes that actually moved. The assertions stay the same; only their structure and their isolation change.